Stock adjustments currently refuse a line whose quantity is blank, demanding "Field 'Quantity' must have a value" just as receipts do. An adjustment quantity is a signed correction, so a blank should count as zero and be saved as 0, not left empty. Receipts must still require a quantity, and an adjustment line must still need an existing item.

Right now, StockEntry::checkLine refuses any line with an unset quantity, whatever the document kind, and it does so before it looks at the item. This check runs when the user leaves a line and again when saving, so an adjustment with an item but no quantity is blocked. I'll gate that refusal on receipt(), so adjustments fall through to the item checks, which stay as they are ("Item no." must have a value, then the item is looked up). Dropping the check outright would be wrong because receipts still need it.

Letting the check through isn't enough on its own. save() would then write a null quantity for the detail row. So in save(), in the loop where copies of the lines are numbered, I'll set any unset quantity to 0.0. Receipts never reach that point with a blank quantity, because they are refused earlier. Tests should cover these adjustment cases: a blank quantity stores 0 and is not null, explicit 0 and negative values are stored unchanged, and a missing or unknown item is still refused on the ItemNo column. The form-level refusal test probably now expects the "Item no." message for an adjustment row.